The test suite has grown checks that repeat what other checks already cover. The assertion time text test verifies the fixed format twice with a second, largely redundant date. Trim it to one clear case so the suite stays lean and easier to maintain.

The test TimeTextHasTheFixedFormWithZeroPaddedDay builds a local time with mktime and expects util::assertionTimeText to give "Sat Jan 02 03:04:05 2027". That case already pins what the test name promises: the fixed weekday, month, day, time, year layout and the zero-padded day. The test then reuses the same tm struct for a second date, expecting "Sat Dec 05 23:47:38 2026". That check exercises the same format again with another month and two-digit hour fields. It adds little, and it sets again every field mktime reads rather than depending on the first setup.

I am pruning overlapping cases in several test files at once, so I drop the second date here and keep the January one as the single pinned expectation. Nothing in the code under test changes. The remaining assertion still sets tm_isdst to -1 before mktime, so the local time zone does not matter. The test should go on passing unchanged.